The update fuzz target answers each request with bytes and timings taken straight from the fuzz input. Those replies are almost never valid protocol, so runs seldom get past contact into programming and verify, and the deep paths of the update state machine stay unexplored. I want the harness to answer through the same target model the simulator uses, with the input choosing which target fault to trigger and what the line does to each reply. The harness should also use the project's shared frame and CRC helpers rather than its own reference CRC copy.

Right now the run holds a `fuzzed_target` that reads its answers from the input, and `answer_request` hands it each request. The harness pads the image, computes `image_crc` with `reference_crc`, checks every read with `reference_frame_ok`, and `LLVMFuzzerInitialize` checks that reference against 0x4B37 for "123456789". The stop condition counts silent steps while `run.target.silent` is set and nothing is queued. Everything else, including `check_request`, `check_step` and the rule that `expected_error` becomes 5 once a read of 4 bytes or more fails its CRC, should stay as it is.

The weakness is coverage. A reply built from arbitrary input bytes rarely has the right shape and a valid CRC, so the link keeps timing out or failing early. Replacing the hand-rolled target with kep-sim's `target_model` fixes that. It is set up by `target_init` with a `fault_switches` value and a programming time, and it answers through `target_handle_request`, which returns a `reply_plan`. The replies start out plausible, and the input perturbs them from there. I split the perturbation into two layers. Three input bytes pick one model fault (0 modulo 12 means none), a block from 1 to 4, and a time in steps of 4 ms. After that, each written request consumes a line effect: as planned, lost, one byte corrupted, input bytes sealed with a valid CRC, raw input bytes, delivered twice, truncated and resealed, extended and resealed, split with a gap, or dead from that request on.

I always call `target_handle_request` before deciding the line effect. A real target sees the request even when its reply is lost, so the model's state has to advance either way. Once the input runs out, replies go out as planned after `FAKE_LINE_DELAY_MS`. That lets a short input still finish an update instead of stalling. `line_dead` replaces `target.silent` as the signal for counting silent steps.

The edge cases need care. An empty reply must not produce a body that starts before its beginning, so I only strip the two CRC bytes when the reply is non-empty. The corrupt and split positions are taken modulo the reply size and are guarded against empty replies. A zero xor mask becomes 1 so the byte really changes. Truncation keeps a count modulo the body size plus one, so both an empty body and the full body are reachable. Byte counts are mostly short, but input values of 250 and above map to lengths from 1030 upward, which straddles the frame buffer's 1040 bytes.

CRC handling moves to the shared helpers: `frame_crc_ok`, `frame_put_crc` and `crc16_modbus`. The request checks switch to `frame_crc_ok` and `get_be32` as well, and their private `be32_at` goes away. The reference CRC self-check goes with the reference. I still need to look at whether some other test pins `crc16_modbus` to the published check value, because otherwise nothing independent checks the CRC any more.

For testing, I want seed inputs that reach DONE with no faults. I also want one seed per fault switch and one per line effect, so each path is exercised deliberately. Every request, read and step should still pass the same checks, and DONE must still require a verify reply that carries the local CRC.